After the selected plane changes, the wall stops the sound and then feeds it the new camera's frames, trimming delay between pictures. The output does not reliably start again for the new camera. Once enough of its sound has built up to the start level, output should resume with the primed silence followed by the new sound. Otherwise switching cameras can leave the wall silent.

The existing stop test covers stopping while playing: output halts, the store empties, and the player primes again. No test covers what comes next in the plane-switch sequence, where each new frame is followed by discardDelayedData. While the player is stopped, that trim probably must not eat what is building up toward the start level. Otherwise the store never reaches it and output never restarts. That fits the end-to-end wall test, which now counts frames handed to the player after the switch and can then expect to hear camera 1. The AudioPlayer side still needs a look, to make sure the trim while not playing keeps the stored data.

The test I want plays four 240-sample frames so output starts once, then stops. It then feeds five 160-sample frames of 0x07, 640 bytes each, trimming after each one and checking there is no second start. The sixth frame makes 3840 bytes stored, which must give exactly two starts and isPlaying true. A trim right after the start keeps exactly the start level, so storedBytes stays 3840. After the primed silence, a 1280-byte pull returns non-zero sound and leaves 2560 stored.